Popups misbehave when the taskbar is not a plain bottom bar at 100 % scale. An auto-hidden taskbar at the top or left, which is mostly off-screen, is taken for one at the bottom or right, so popups come out of the wrong side. On a scaled monitor, popups are drawn at 100 % size. A stack against a side taskbar can also be pushed off the screen. Popups should find the right edge, match the scale of the taskbar's monitor, redraw when that scale changes, and stay fully on screen.

Today the edge helpers judge an edge by `AtBorder`, which only accepts a coordinate within the slack of zero. An auto-hidden taskbar leaves only a sliver on the screen, and the rest of it lies beyond the border. A hidden top bar such as {0, -38, 1280, 2} therefore has a top far below zero. `HorizontalEdge` then calls it EDGE_BOTTOM. A hidden left bar {-60, 0, 2, 1024} comes out as EDGE_RIGHT in the same way. Hidden right and bottom bars already come out right, because their left or top lies nowhere near zero. The fix is to treat "at the top or left border, or past it" as that edge. I am adding the four hidden cases to the existing StepsAndEdges table so the edge detection is pinned down on its own.

Scale is the larger need. The popup size, its text rectangle, its title band and its step size are all in 100 % pixels. I want the popup to take the DPI of the monitor the taskbar is on, because that is where popups appear. The skin has to be loaded for that DPI, and the title band has to scale with it. The font size stays in points, since the platform turns points into pixels for the window's DPI. The test should check that `fontTenthsPt` is still 75 at 144 dpi while the text rectangle grows to 30, 83, 290, 157. It should also check that the popup, now 320 by 180, slides out in 20 steps of 9 pixels. That keeps the 200 ms the test's comment promises.

A hit test makes a good check on the close button. At 150 %, a click at x 205 lands where the button sat at 100 %, which is now in the title band and should pin the popup. A click at x 305 should close it.

Scaling shows up a problem in `PushAway`. It adds the popup's height or width to its target without any limit. At a side taskbar, five popups each 320 wide need more room than 1220 pixels allows, so the oldest would slide off the screen. Clamping the position would make popups overlap, so I would rather close a popup whose push would take it past the far side of the work area. Older popups are pushed first, so they go first. I am putting the room computation in the geometry helpers next to the edge code, measured from the taskbar to the work area's far side for each edge.

A popup that is already shown when its monitor's DPI changes needs its own handler. It reloads the skin at the new scale and scales the targets, the visible extents, the steps and the text rectangle in proportion from the old DPI. Across the stack it realigns with the taskbar's end. Along the stack it scales its distance from the taskbar. The test for this starts one popup at 96 dpi, switches to 192, and expects 854, 754 at 426 by 240. A second popup then pushes it to y 514 and takes its place, which shows the stack carrying on at the new size.

The broad test runs eight taskbars, shown and hidden, at every edge, at 96 and 144 dpi. It shows five popups, with a long display time so that none expire. It expects the newest popup to sit against the taskbar's inner edge, every popup to report that edge, and every placement to lie within 1280 by 1024. The table of inner placements is indexed by edge, so it probably relies on the order of the EDGE_ constants. The popups are closed between cases. Other things have to change alongside the tests: `LoadSkin` gains a DPI argument in the popup surface tests, and a dialog test checks that the client area equals the skin scaled to the dialog's DPI.